Saving this computer's page margins writes the SETUP row on its own, outside the save journal that every other SETUP row goes through. If the workstation stops partway, for example between appending the row and writing its key, the table can be left with a half-written row that nothing finishes. Two saves running at once can also append the same row twice. Margin saves should be journalled and repaired on the next start like other SETUP saves.

Right now saveMarginRow pads the computer's key to the SETUP field width and seeks it. If the seek fails, it calls APP_REC and writes SETUP. If it finds the row, it calls LOCK_REC. Either way it then writes KET and unlocks. Nothing is journalled, so a stop between the append and the key or KET leaves a blank or keyless row. The seek also runs before any lock is taken, so two saves can both miss and both append. I'll route the save through saveRecordsJournalledIn, using the directory that holds the setup table and a role letter for SETUP ('T'). The step-building callback does the seek, so the lookup happens under the save lock. A found row becomes a writeStep on recno() with only KET. A missing row becomes an appendStep carrying both SETUP and KET, so a restart finishes the key too. I format the row before entering the journal. The existing dbf::Error catch stays in place for when there is no setup table.

Journalled saves write index change logs unsynced. A later writer that opens an index alone could replay a finished save's logged changes. So carryOutPlan and finishCutShort have to empty those logs through emptyIndexLogsWritten, which track() supports through a new emptyLog hook. Tests should cover these cases:
- a cut between the append and the key, checking that the next start completes the row with its key;
- two concurrent saves, checking they leave one row;
- a power-cut exit via _exit, so no files close.